The sell-advice table ("持仓卖出策略") keeps its column list, its text headings and its per-row texts as three separate hand-kept lists. Its painting also picks cells and strings by fixed index. Any edit to a column means changing several places in lockstep, which is easy to get wrong.

I want each column described once: heading, width, content, look and default sort direction. Header layout, text export and painting should all follow from that one description. Prices and P&L should carry their numeric values so they sort as numbers. The holding-risk, review-record and shadow tables should work the same way.

Right now `SellAdviceTile` keeps the same table in three places. `tableColumns()` lists six relative columns with widths 22, 12, 12, 12, 16 and 28. `textHeadings()` lists seven headings, because "代码" sits as its own entry after "股票". `cellTexts()` returns seven strings in the same order. `paint()` then joins these by hand. It sends `texts[0]` and `texts[1]` to `CellPainter::stockCell` in `cells[0]`, and from there every later text index is one ahead of its cell index. This works, but the mapping lives only in the indices. Adding or moving one column means fixing all three lists and the index arithmetic, and nothing catches a mismatch.

The cause is that a column's heading, width, text and styling are not stated together. I give each column one entry that holds all of them: heading, width, a `cell` function from the row, an optional `code` function, a `look`, and a default `sort` direction. The table-wide helpers then build header layout, export headings, export texts and painting from that single list. This way the name/code split belongs to the stock column itself and is not an off-by-one. `paint()` shrinks to a call into the declaration. I could keep `tableColumns()` and just add sorting beside it, but that would add a fourth parallel list and make the problem worse. The other report tables go through the same change, so the shape has to fit them too. Those are the holding-risk table with its shadow state, the review records with return columns and a fixed 56-wide rank column, and the shadow score bar that needs its own painter.

Cells also need more than text for sorting to make sense. Both prices go through one local `_price` helper. It keeps the current three-decimal `store::formatNumber` text and also passes the raw value, so 10.5 and 9.8 sort by number and not by string. P&L becomes a percent cell from `formatSignedPercent` that carries `pnlPercent`, coloured by `Palette::signColor` as today. Stock, action and reason get ascending defaults, and the numeric columns get descending ones.

Visual parity is the risky part. P&L was `heavyFont(13)`, and I express that as size 13 with heavy weight. Reason was 12-point in `secondaryGrey`. Action was drawn with `CellPainter::badge` in `Palette::fromArgb(color)`, and I expect the trailing flag in its look to request badge drawing, which I still need to check. The price columns have no explicit look. I need to confirm that the default look is 13-point regular in `Palette::ink()`, as before, or the prices will quietly change style.

Beyond this file, the header declares `tableColumns`, `textHeadings` and `cellTexts`, and those declarations have to give way to the new `table()` accessor. Every caller also needs a look, probably header drawing, copy or export, and row-height or column-hit code. Each one should move to the declaration rather than keep its own copy. The shared table header also has to declare the column, cell, weight and sort types these tiles use.

A test should check that the export headings still come out in the order 股票, 代码, 现价, 成本, 盈亏, 动作, 原因, with the code text right after the name. It should check that the price texts still use three decimals and that P&L keeps its sign and colour. It should also check that the numeric cells carry values that order correctly, and that each column's default sort direction is the one declared. If possible, a paint check on a sample row should show the badge and grey reason text unchanged.